The decode step's matrix-vector launcher finds the Q8_0, K-quant and IQ kernels by name on its own. The general device matvec calls the per-type operator exports instead. Two routes for the same types can drift apart, and the "unsupported" sentinel is defined separately from the other path's. Decode should go through the same exports, and the supported types should be documented.

Today launch_decode_matvec launches its own warp kernels for F16, Q4_0, BF16 and NVFP4. For Q8_0 it launches q8_matvec_transposed_warp by name. For the K-quants and most IQ types it looks up the type row, tries the warp form, falls back to one block per row, and returns -1 if neither exists. Every other type gets kDecodeMatvecUnsupported, a standalone -1000000. gpu_matvec_by_type reaches the same types through the tembrisol_gpu_*_matvec_transposed exports. I'm moving those into a shared matvec_transposed_export, which returns kNoMatvecExport for types it doesn't cover. Decode then sends every non-warp type there.

In this header, kDecodeMatvecUnsupported becomes an alias of kNoMatvecExport, so callers comparing against it still see F32, IQ4_NL, Q2_0 and MXFP4 as unsupported, with nothing launched. That requires including tensor_types.h. I also rewrite the comment to say which types launch warp kernels and which go through exports. Tests should check that the sentinel comes back for the unsupported types and that a Q8_0 or K-quant decode call returns what the export returns.